The creation-form test still treats the ID and name lists as plain QListWidget, using item pointers and visualItemRect. The toolkit's list box is moving away from that item API, so the test has to check scroll sync through the list box's own interface, or it stops compiling.

In this test the `top` helper takes a QListWidget pointer and reports the row at point (2,2). The check that row 79 ends inside the view looks up `names->item(79)` and then calls visualItemRect on it. Both depend on ui::TListBox being a QListWidget with item objects. The other tests and the form headers are being moved to TListBox's own members: Count, RowRect, ItemText, and model indexes for scrolling. Because of that the QListWidget-typed code here probably no longer fits. I will make `top` take a ui::TListBox pointer. indexAt stays valid because it comes from the view. Row 79's rectangle will come from RowRect.

I'd rather not cast to QListWidget, since that would bring back the coupling that is being removed. What the test pins down does not change. Both lists start at top row 0. After the timer ticks, ids has current row 79, names keeps the same top row as ids, and row 79's bottom stays within the names viewport height.